When a run falls back to the ideal model because the requested model gives no values of its own at the solution, it always ends with one generic fallback status. The caller cannot tell whether the vapour model or the activity model failed. The run should end with a status that names the failing kind, one for the gas model and one for the activity model's data. The explanatory line should keep naming the model and, where known, the substance.

Right now `modelFallback` returns only a string: the line naming the model that gave way, or empty when every model holds. `settleFinalStatus` sees a non-empty string and sets IRCODE to the single `kModelFallback`, so the kind of failure is lost. There is a second problem. When parameters cannot be formed at all, or not at temperature T, the line names the gas model whenever one is set, even if the real fault lies with the activity model. I want the hook to return a status together with the line. It will be 4 for the activity model's data and 6 for the vapour model, and 0 when nothing fell back. The caller then copies the status into IRCODE. I am choosing a small struct over an extra out-parameter because the two values always belong together, and a zero status reads clearly as "no fallback".

In the library core, the ln phi > 50 case should report the gas status with the substance's index and name. The liquid check reports the activity status. For the no-parameters cases I blame the gas model only if it fails alone at the temperature, or if there is no liquid model. Otherwise I blame the liquid model. The base `CoreCalls` default returns a value-initialised struct, which gives status 0. Tests should pin down each of these cases: status 6 with the substance for a gas fallback, status 4 for the activity case, correct blame when both models are present, and unchanged IRCODE when nothing falls back. The constants should probably not collide with the existing run codes, and that still needs a look.